Two things go wrong with the settings store today. When two instances of the program run at once, whichever exits last writes its whole tree and loses what the other saved, such as recent files or paths. And when the settings file is unreadable or damaged, only standard error says so. A user launching from the desktop never sees that message.

Flushing should keep other instances' writes. A user should also be told in a dialog when the settings file could not be read or was put aside.

Flush writes the whole in-memory tree over the file. The store keeps no record of what the process itself changed, so a value that another instance wrote after this one loaded gets overwritten with the stale copy. I want to keep a snapshot of the tree as this process last read or wrote the file. Flush would diff root against it, reread the file as it is now under a lock shared by the processes, apply only our sets and deletions, and write the result. A lock file beside the store file is the natural place for that lock. It stays after writing, so the tests that count files in the folder need to expect it. SaveTo keeps writing everything. A deleted key must count as a change. That matters for the recent list, which is deleted and rewritten whole, so a stale Project entry must not survive. The tests should fork a second instance and check that the write of one instance and the change of the other both survive.

Load already knows why it failed, whether from a read error or a parse fault with a line number. I'll record that as a problem the app can take once: the file, where the damaged file was kept, the cause, and whether saving stays on. The app shows it after the main window appears, except in unattended runs, which already print it to standard error.